Each PJL generator that writes a descriptor's line checks for itself that the key is present and that the descriptor's emit kind allows the current pass. I want that check in one place, so that every caller decides the same way whether a line may be written.

Today this header gives `pjlKeyText`, which turns a descriptor's `pjlKey` into a view and gives an empty view for a null key. Whether a line belongs in a given pass is a second check against `emitKind` via `emitAllowed`. Callers probably combine the two on their own, and that leaves room for drift: one might test the key but forget the pass, or treat an empty key differently from a null one. I'm adding one inline helper that takes the `FeatureDescriptor` and the pass as `std::uint32_t`. It returns the key, or an empty view whenever the key is null, the key is empty, or the emit kind rejects the pass. Using an empty view as "skip" fits the convention `pjlKeyText` already follows, so callers need only one test.

This needs `settings/descriptors.h` for `FeatureDescriptor` and `emitAllowed`. The call sites that repeat the check still need a look so they can switch over. A test should cover a null key, an empty key, a disallowed pass, and the normal case where the key comes back unchanged.